When a train query can't reach the timetable service, the main window gives the user no clear word about it, so a failed lookup looks the same as an empty answer. The status panel should say, in Chinese like the rest of the interface, that the query service could not be reached. Likewise, when a second query or action is refused because one is still loading, the panel should say it is busy. The postponed background update check should stay silent. Both behaviours need UI tests so they don't regress.

The form's UI tests today check that station queries fill their lists and that actions taken while a load is running are refused: one hit on the server, a busy cursor while it runs, no leftover override cursor, no detail window, and the timer still active. None of them look at what the status panel says. The fetcher's error texts are moving to Chinese, and there is a shared set of message texts that the fetcher tests compare against, such as `fetchtext::stalled` and `fetchtext::tooLarge`. So I want the form-level tests to pin what reaches the user as well.

For the unreachable case I need an address that surely refuses connections. Port 1 works in the fetcher tests, but I'd rather use a port the OS just handed out and then released. That is `releasedPort()`. I temporarily point `Program::Services.timetable` at it, type K7 into Text3, click SZCommand1, and restore the saved services before any assertion. That way a failing check can't leak the bad address into later tests. I only check that `panelText(1)` starts with "无法连接查询服务", because the rest probably carries details like the address or the system reason. I print the actual text on failure so a mismatch is easy to read.

For the refusal case, the existing single-shot lambda already runs each action mid-load. I capture `panelText(1)` at the end of the lambda, while the load is still in progress, because after the load finishes the panel would show the result instead. The expectation is that the text equals `fetchtext::busy()` for every action except index 4, the postponed update check driven through `Timer2_Timer`, which should leave the panel alone. Writing it as `refusedText == busy()` compared with `action != 4` covers both directions in a single line.

The form code itself probably still needs to write these messages to panel 1. It has to map the fetch error into the "could not connect" prefix, and it has to show the busy text on refusal but not on the timer path. That needs a look in the form source. The test includes `fetchpolicy.h` to get the shared texts, so both sides agree on the wording.